The grid keeps every cell's text as its own separate string. When a large recordset is bound or many rows are filled, memory use climbs far beyond what the text itself needs. The grid should hold its cell texts compactly while behaving exactly as before. Each cell must read back exactly what was written, including non-Latin characters and very long texts. Texts must also survive every structural change: adding or removing rows and columns, removing a single item, and sorting. Large lists need to stay light without any visible change in what users see.

Today FlexGrid holds text_ as one flat vector of QString, indexed by r * cols_ + c. Every cell therefore carries a full QString object, and every non-empty cell also carries its own heap block with a header. For a bound recordset with thousands of rows and a dozen columns, that overhead dwarfs the characters, and most of the characters are plain Latin-1 anyway. resizeCells makes it worse: to change the column count it builds a whole new vector and moves every string across.

I want a small container that owns the cells row by row. Each row gets one block holding its cells' characters and their offsets. If every character in the row fits in Latin-1, it stores one byte per character. Otherwise it stores two bytes per character. The offsets take two bytes unless the row grows past 65 535 characters, and then they switch to four. A row whose cells are all empty gets no block at all. I considered simply relying on QString's implicit sharing, but that does nothing for distinct texts. I also considered one buffer for the whole grid, but then a single setText would shift everything after it. Per-row blocks keep an edit's cost to one row, and a sort becomes a permutation of row blocks rather than a shuffle of strings.

The grid needs a handful of operations from the container: clear, resize(rows, cols), text, length, setText, insertRows, removeRows, permute, and a move. In FlexGrid, the constructor, setRows, resizeCells, RemoveItem, TextMatrix, setTextMatrix and cellData switch over to these. In cellData's general alignment check, I use length() first so an empty cell never materialises a string. The bind path and the sort path also touch text_, and I still need to go through both so that sort moves whole rows through permute.

The edge cases sit where the encoding changes. Writing a wide character such as "ű" into a one-byte row must widen the row while leaving its neighbours intact. Writing it back out must still read back correctly. Setting a cell to empty must be handled too, including emptying every cell in a row. When resize narrows the columns, the dropped texts must go. When it widens them or adds rows, the new cells must read back empty. Inserted rows must be empty, and removed rows must take their texts with them. A permutation applied twice in the reversing order must restore the original rows. After a move, the moved-to object must still answer correctly.

The container's test pins all of that down with four rows. One is Latin-1, one needs two bytes ("Kő", "€ 12"), one is entirely empty, and one holds a 70 000-character cell to force the four-byte offsets. After most of the operations the test compares both text and length for every cell against the expected source row, or against empty.

A second test goes through the grid itself. It puts "ő", "a", "b", "ü", "c" into column 1 and sorts. It then checks that column 1 comes out as a, b, c, ő, ü, and that column 2's "r,2" texts followed their rows. Next it widens the grid to 7 columns and checks two cells. The old cell keeps "4,4" at its sorted position, row 5. The new column reads empty.